The modulation update works out every band's low/mid/high spectral weights from scratch on each pass, even though they depend only on the band's frequency, which rarely changes. This wastes audio-thread time. The weights should be reused until a band's frequency changes, with drive values unchanged.

Today the engine has no place to keep per-band spectral weights. So bandDrive recomputes the two ratios, the two reciprocals and the mid remainder for every enabled band on every modulation tick. Only the drive mix depends on the live envelopes. I want a small per-band record in Engine holding the frequency the weights were computed for plus low, high and mid. It should be a fixed-size std::array sized by kMaxModulatedBands, not a vector, so nothing allocates or resizes on the audio thread. I still need to check that <array> is already included.

The cached frequency starts as quiet NaN. NaN never compares equal, so the first call always computes. A band whose frequency is itself NaN simply recomputes every time and still clamps to 20 Hz. Because the cache is keyed on the exact frequency, reordered or reset bands are correct without explicit invalidation. updateModulation must also cap its band count at modWeights.size(). Tests should pin identical drive values before and after, recomputation when a frequency moves, and NaN handling.